In the station, the parameter dialog loses an operator's unconfirmed choices. If the operator ticks a box or picks an Input entry and then edits a field that had an error colour, the dialog reports a change and the form is redrawn from the dialog's older fields. The tick or list choice is undone. Choices must survive such reports until the operator confirms.

Right now the control-change connections (textChanged on each entry, toggled on check boxes and the mc_ radios, currentIndexChanged on input) are only made in attach, and attach is what sets dialog_. The station's host shows the dialog through the const showDialog. So for a form shown that way, probably no path sets dialog_ or wires those signals, and pushToDialog never reaches the dialog. When clearing a box drops its error colour, the dialog reports a change. The host calls showDialog, and the controls are refilled from the dialog's fields, which still hold the older state.

I'll make the connections once, in the constructor. They'll route through pushToDialog and a new pushText, and both will check dialog_ and showing_. That way attach keeps only the button, Enter, Esc and close wiring, and nothing is connected twice if attach follows. I'll add a non-const showDialog overload that records dialog_ and then defers to the const one. Echoes while showing stay suppressed by the showing_ guard. A test should tick a box and pick an input index, clear an errored line, check both survive, and then confirm and check the stored record.